Reports handle missing values (a quantity the light or model does not give, stored as -999) inconsistently. Some pages print "N/A" and some print the raw number, and charts and radars may draw or mark nonsense. Every report should show the same no-value text, so printed results are not misleading.

Today each report page decides for itself what counts as missing. The TM-30 page has a local `missing` that tests for non-finite values or `kNotAvailable`, and it hard-codes "N/A". The PPFD features check only `IntegrationTime == -999`. The bar-chart titles and the `fixed1` helper in the chart view format whatever value arrives. The CRI radar is drawn whenever a result exists, even when `CriRa` is absent. I want one shared notion of "no value" and one shared text, declared in the report-texts header, so all pages agree.

I'll add a missing-test that treats -999 and NaN/infinity as missing. I compare via float because the files hold floats. I'll add a value-text wrapper and a quantity-text helper that defers to the store's `QuantityNotAvailable`, and the helper leaves the unit off N/A. Callers switch to these. The hue bar marks must keep an N/A label rather than rounding the bar height. Tests should pin -999 (as float and double), NaN, the unit omission, and the radar staying empty without a CRI.